There is no test today covering live preview when it is started from a document rather than driven directly through the HTML preview manager. Toggling quick preview on a document should show the live preview beside the editor with the document's content rendered. Toggling it again should turn live preview off, stop refreshing and release the editor. A document whose type is previewed through another page but which has no file path should be refused with a "Preview Not Available" alert. The risk is that this user-facing toggle regresses without anyone noticing.

The HTML preview manager tests already drive the manager directly and check things like script dialogs. What is missing is coverage of the path users actually take: a document's preview object calling quickPreview with the editor, which should create or reuse a preview manager and put the editor into a live-preview split view. I want a test that goes through KELDocumentPreview, so the preview header needs to be included alongside the manager and split-view headers.

On the first toggle I want to pin down several things. The returned widget is the manager's livePreviewView. isLivePreviewing and shouldRefresh are both true. The editor sits at index 0 of the split view. The web page eventually renders the document's text. Rendering is asynchronous, so I wait on a JavaScript evaluation of the body's innerText, guarding against a missing body. On the second toggle, quickPreview returns nullptr, both flags go false, and the editor is reparented away so its parent is null. That last check matters because a leftover parent would tie the editor's lifetime to the split view.

The refusal case is an edge I want covered in the same test. A fake document with an empty path that claims it uses a preview page, for example a stylesheet shown through some host page, cannot be displayed. quickPreview should return nullptr, leave live preview off, and raise exactly one "Preview Not Available" alert. I probably need the fake document to expose a usesPreview switch; whether it already has one still needs a look. I check the alerts list exactly, so that no stray dialog from the first half sneaks in.